In the transaction-wise report for a day, changing the date, whether typed or picked, refills the file-number list for the chosen kind. When the new day has no entries, this can pop a message and pull the focus back while the user is still moving on. The wanted behaviour is that a date change leaves the list alone. Only clicking Detailed, Summary or Both fills it again. OK reports the date on screen with whatever file number the list holds, and a file with nothing on that day yields an empty report.

Today FrmTransaction_day reacts to the date picker in two ways. It listens to dateChanged, acting only when DTPFrom lacks focus, which covers a pick from the calendar, and to editingFinished for a typed date. Both paths call DTPFrom_Change. If a kind is chosen and the date differs from listDay_, that refills the list through fillFileNumbers. fillFileNumbers stores listDay_ and reads file numbers for that stored day. When the list comes back empty it moves the focus to DTPFrom, and it probably shows a message as well. Firing that in the middle of a focus move is the fragile part. The BO details form carries a long comment about exactly this focus trouble.

I want the date to be inert. I will drop both connections and DTPFrom_Change entirely, and stop tracking listDay_. fillFileNumbers will read DTPFrom->date() directly at the moment a kind is clicked. I could keep the refill and defer it until focus settles, as FrmBO_Details did with whenFocusLeaves and a deferred check. That only manages the side effects of an update nobody asked for, so removing it is simpler. The same choice goes to FrmBO_Details, where the date watcher and the listDay_ check in CmdOk_Click go, and to FrmBODetails, which stops recording listDay_. The listDay_ member probably goes from the headers too, which still needs a look.

datePicker now takes the prompter across these forms, including FrmBODetails1 and FrmLedger. I need to pass context_.prompter here as well, so the helper can probably report a bad typed date itself.

The edge cases follow from the list and the date falling out of step. After a new day is typed, OK reports that day with the old choice. If that file has entries on the new day they appear; if not, the report file is written empty rather than the window refusing. A click on a kind for a day without entries still empties the list with its message, and OK must then ask for a file number and write nothing. The tests should cover both typed days. They should check that the list stays {"3","All"} after typing and Tab, that no message appears, what the report heading shows, and the references or empty file. They should also check that the window closes, and cover the empty-list case separately.